When a recording is exported back out of the archive, its "set" field should say which set or store it was filed from, for example "set 1". It should not say why the device download picked that set. Today that information is lost, and users can't tell where an archived reading came from.

Right now the archive's export rebuilds a recording with its source, patient, device and plan. The existing test in ArchiveProgram swaps out only the "source" field and then expects the archive's JSON to equal the downloaded r.json. So the set label is either missing or carries download-side wording that the archive can't reconstruct. I'm setting recording.set_label in SqlArchive from stored.entry.set_mode through a small SetLabel helper. The zone data modes DATAMODE_ZONE1 through DATAMODE_ZONE3 become "store N". DATAMODE_BP_SET2 becomes "set 2", and every other mode falls back to "set 1". That fallback is an edge I should keep in mind for unexpected modes.

The test should check that the exported "set" is exactly "set 1" for this fixture. After that it should copy r.json's own "set" value into the exported JSON, the same way it overwrites "source" with "device download". That keeps the whole-document equality check honest about every other field. The download's phrasing and the archive's phrasing are meant to differ, so the test has to pin down that difference, not compare the two directly. The check that exporting "999" returns kExitBadInput stays as it is.